When a drilling cycle block repeats (a K count above 1), G99 is treated as G98, so the tool climbs back to the initial level between every hole instead of to R. That wastes travel time and does not match how controllers behave. G99 should return to R after each hole whatever the repeat count.

Right now the return level in CycleExpansion falls back to c_.InitialLevel whenever c_.Repeat is greater than 1, or when the mode is neither kReturnToR nor kReturnToThird. Only for a single hole does G99 return to r_, or the third-level mode to c_.ThirdLevel. So a K3 G99 block drills every hole with a climb to the initial level, just like G98. The Repeat test is the cause. I'm dropping it and choosing the level from the mode alone: r_ for kReturnToR, c_.ThirdLevel for kReturnToThird, otherwise InitialLevel. I'm not moving it to a per-hole special case, because the approach to the first hole still starts from the initial level either way.

For the third-level mode, the repeat count used to force the initial level too. It now uses ThirdLevel, which probably needs a quick check. The RepeatsAndPlanes test should pin the incremental K3 case for both modes. With G99, the first hole goes from 50 down to R, and every hole after that runs R, feed to -20, back to R at X 20 and 30. With G98, each hole returns to 50.